At checkout, the change recorded on a bill's cash row (SaleTotal.ZhaoMoney) comes from whatever the checkout input carries, which in practice is a box on the retail window. If that box is stale, rounded differently, or holds cash typed finer than a cent, the ledger keeps a wrong figure. For a member who pays short, the amount left on their account follows the same figure. The till itself should work out the change from the cash and the amount due, to the cent, whatever the window shows. The on-account amount should follow from that change.

Today the till takes a ready-made change value in its checkout input and writes it to the cash row. The test helper inputFor fills it the way the window does: money(cash.toDouble() - totalAfter.toDouble()). So nothing in the till decides the change. A stale box, or cash such as 25.004 against 25.00 due, flows into ZhaoMoney unchecked. A member's debt in Customer.Receive is probably derived from that same passed-in figure, so an error there becomes a wrong balance.

I want checkout to compute change from the cash and the amount due itself, in whole cents with half cents rounded away from zero. The on-account amount should be the shortfall when the change is negative and zero otherwise. Rounding the difference of two doubles is what causes the trouble, so I work in cents. The window and the till should share one set of helpers for text, cents, change and on-account. That replaces the local money() wrapper and centsText in the retail window, and it means centsText's tests move to the new money tests. Once the till stops reading the change from its input, the input's change field either goes away or is ignored. I still need to check every place that fills it, the window's cash panel in particular.

In the till's tests, inputFor stops setting change, so the tests no longer pass a figure the till would take on trust. A new data-driven test rings up two items at 12.50, so 25.00 is due, or 22.50 for a member repriced at 90 %. It checks ZhaoMoney for cash of 30 (5.00 change), an exact 25.00 (0), 25.004 (0, because the extra tenths of a cent must not make change), a member paying 50 (27.50), and a member paying 20 (-2.50). It also checks that the member's Customer.Receive equals the negated change when change is negative, 2.50 here, and zero otherwise. That pins both the rounding and the link between change and debt.

Refunds, where the amount due is negative, should give positive change and nothing on account. That belongs with the new money helpers' own tests rather than this till test. I should also make sure other checkout scenarios already in the suite still pass once they no longer supply change.